On a small screen, or a 1366-wide laptop at 150 % or 200 % scaling, the status bar is narrower than the total of its fixed panel widths. The clock is the last panel and always ends at the bar's right edge, but it starts wherever the panels before it end, so it ends up squeezed or with no width at all. The clock should keep a set amount of room however narrow the bar gets. The panels before it should give way instead, the contact line first, then the address, and so on.

Today panelRightEdges accumulates the panel widths and pins the last edge to barWidth. With the layout 0, 100, 220, 500 plus the clock, the panel before the clock ends at 820. On a 683-wide bar the clock's right edge, 683, is left of its left edge. panelRect builds each panel from consecutive edges, so the clock gets no usable extent and its text has nowhere to go.

I will give panelRightEdges an optional lastMinimum, defaulting to 0 so existing callers keep today's edges. When it is positive, I work out how far the last panel falls short of that minimum given the fixed panels' total. I take the shortfall from the panels before it, starting with the nearest, each down to zero at most, then build the edges as now. I prefer this to scaling every panel proportionally, because the contact line is the least important panel and the leftmost ones should survive longest. Clamping at zero means a bar narrower than the minimum collapses everything else to zero and still hands the whole bar to the clock. TStatusBar needs a setter that stores the minimum, feeds it to panelRect and repaints. Whoever builds the bar, probably the main window, still has to set 180 or whatever the clock needs.

The tests should pin down several cases. With no minimum, the old edges stay, including an edge past the bar. On a wide bar nothing changes. At 911 and 683 only the contact line shrinks (edges 731 and 503). At 400 the contact line vanishes and the address drops to 120. At 100 everything before the clock is zero. The last entry in widths is ignored throughout.